Splitting a file gives no way to check the parts later. A user who moves or downloads the parts cannot tell whether one was damaged before rejoining. I want split to be able to write a SHA-256 checksum file beside the parts. It should hold a digest for every part and one for the whole source, controlled by a setting and by `--checksums` / `--no-checksums`. A `parcelon verify FILE` command should then say which parts and which whole file are OK. Hashing should not add a second pass over the data.

Today ChunkCopier::copy tries kernelChunk first, using copy_file_range, while m_kernelCopy holds. It falls back to bufferedChunk, which reads into the single page-aligned m_buffer and writes that out with writeAll. The kernel path never exposes the bytes to user space, so nothing can hash them. To hash during the copy, the bytes must go through a buffer I can hand to a hasher. I factor the read/write loop out of bufferedChunk into copyThrough, which takes any buffer. A new hashedChunk borrows a buffer from PartDigests via nextBuffer, copies at most PartDigests::BufferSize through it, and calls add(done) once the write succeeded.

Hashing could have been done after the fact by rereading m_buffer, but then kernel copies would be unhashed. Taking buffers from PartDigests also lets it hash one buffer while I fill the next. So when m_digests is set I skip the kernel path entirely. A negative result from hashedChunk means an error is already recorded and returns at once; it must never fall through to bufferedChunk. A null buffer from nextBuffer is reported as readError ENOMEM. Zero bytes means end of input, and add is not called. When no digests are set, behaviour is kept: kernel first, then buffered fallback on -1.

Beyond the copier, a few other pieces need changing. ChunkCopier gets setDigests. PartWriter forwards it and calls endPart after each fill, and its overwrite question is split out as mayOverwrite so the checksum file can be asked about before copying starts. splitFile then writes the entries from finish(). Tests should pin down that the checksum file appears only with the setting or flag. They should also show that verify prints OK for every part and the whole file, and that it flags a damaged part.